Exporting a registry key to .reg text walks the tree recursively. Each key costs separate store lookups, and the call depth grows with the tree's depth. A very deep tree can exhaust the stack, and the export is not read as one consistent view. I want export to handle any depth in a single pass, with the output format unchanged.

Today ExportRegText checks KeyExists and then calls ExportKey. ExportKey writes the section header, fetches values with EnumValues, then recurses through SubKeys for every child. So every key costs at least two separate store calls, each probably its own transaction. The recursion depth follows the tree depth, so a deep enough tree can overflow the stack. The tree can also change between calls during one export. I could keep the walk in this file and swap the recursion for an explicit stack. That would still make per-key store calls without one consistent read. So I'd rather have the store walk the tree itself: one read transaction, an explicit pending stack, and a callback per key with its path and values in write order. ExportKey then shrinks to ExportSection, which only formats one section.

Order has to stay the same: each key comes before its subkeys, and subkeys come in creation order. I still need to confirm that SubKeys used the same order. A missing key makes VisitTree return NotFound without calling the visitor, so the output keeps just what was written before the walk. An empty path works because the path joining handles the top level. The visitor must not call back into the store, and ExportSection doesn't. Tests should cover a very deep chain exporting fully, section and value order, export from the root, and a missing key.